The remote-configuration fetch is the last piece of the app that still makes its own HTTPS requests through Qt's network stack. Everything else now goes through the app's shared HTTP client, so two TLS and transport paths have to be kept in step. The fetch should use the same client while keeping what it does today: the optional pinned key, the cap on answer size, the timeout, the Accept header, the HTTP status and body, and the same error wording. Answers should arrive on the main thread, never after the transport is gone, and shutdown at quit should stay clean.

Today `HttpsRemoteConfigTransport::get` creates a `QNetworkAccessManager` the first time it runs, parents it to the application, and schedules it for `deleteLater` on `aboutToQuit`, holding it through a `QPointer`. Each request sets a transfer timeout and the `NoLessSafeRedirectPolicy`. When a pin is set it calls `TlsPin::prepare` on the request and `TlsPin::enforce` on the reply, and with or without a pin a `downloadProgress` handler aborts once the answer passes `maximumAnswerBytes`. The `finished` handler then builds the `Response`, checking in order for a pin mismatch, an oversized answer, a valid status, and finally a generic or TLS error string. The destructor deletes the manager only when it runs on the main thread.

The problem is that this path is separate from the curl-based session that the store lookup and `NetworkManager` now use. That session checks the server key inside the handshake through an evaluator, caps the body, and reports typed failures. Keeping a second stack means a second place where pinning, size limits and shutdown order can drift. There is also a lifetime gap: the `finished` lambda is bound to the reply, not to the transport, so `done` can still fire after the transport has been destroyed.

I will give `Private` a session that is created lazily on first use. Without a pin it trusts the certificate authorities. With a pin it uses an evaluated policy for `url.host()` whose `CustomPublicKeyTrustEvaluator` calls `TlsPin::matches` on the leaf certificate, so only the document's host is reached. The limits carry `maximumAnswerBytes`. A small watcher object serves as the context of a direct connection to `aboutToQuit`; that connection sets a `quitting` flag and resets the session while everything its worker touches still exists. The watcher is owned by `Private`, so the connection ends with it. I prefer this to reusing `NetworkManager::shared()` because that client carries the app's own pin and config, while this transport has its own URL, pin and timeout.

The session answers on its worker thread, so the callback maps the `SessionResponse` to a `Response` right there and posts the result with `MainQueue::async`. A `shared_ptr<bool>` named `alive` is set to false in the destructor. The callback holds it as a `weak_ptr` and calls `done` only if it is still alive and true, which closes the lifetime gap. The failure mapping keeps the existing texts. `TrustEvaluationFailed` gives the pinned-key message, certificate rejections and untrusted hosts give "TLS failure: %1", `TooLarge` gives the size message, and transport or content failures give "Request failed: %1". A plain answer carries its status and body as before. The timeout becomes the request's `idleTimeout`. I still need to check how the session treats redirects compared with the old redirect policy.

One edge case: after quitting has begun, `get` returns without calling `done`. Callers that wait on the answer probably need a look to confirm they do not depend on a reply during shutdown. The early non-https path stays as it is. With the manager gone, the Qt network includes and `QPointer` go too. I also need to find out whether `TlsPin::prepare` and `TlsPin::enforce` have any callers left, or can be removed.

Tests should check each mapped error message, that a non-2xx status and its body pass through untouched, and that an oversized body fails with the size text. They should confirm that `done` runs on the main thread, and that destroying the transport while a request is in flight means `done` is never called. They should also confirm that quitting the application tears down the session without warnings.